When the Windows Imaging Component cannot start, PNG encoding reports it as "cannot be encoded as PNG". This hides the real cause. The report should say that the imaging component would not start, and it should give the system's error code. Running out of memory should still read as out of memory.

Today EncodePng treats a failed WicSession the same as any other encoding error. It passes wic.result() to EncodingFailure, which calls WicFailure with kCannotEncode. The kind becomes kOutOfMemory only when the HRESULT is E_OUTOFMEMORY. So a failure to start COM or the imaging factory looks like a bad image. I want a helper next to WicFailure in the WIC session file. It builds the codec-failure form (kNoPngLibrary with PngCodecStep::kNotStarted) and carries the HRESULT as the system code. This keeps the Windows detail in one place, and the Linux libspng path can report its own steps.

E_OUTOFMEMORY must still go through WicFailure, so that it stays kOutOfMemory and does not become a missing-library report. The failure text also needs work. It should print the step and the HRESULT in hex rather than the generic system words, and kNoPngLibrary no longer goes through SystemWordsSayMore. Tests should check three things. A start HRESULT yields kNoPngLibrary with step kNotStarted and the code kept. E_OUTOFMEMORY yields kOutOfMemory. The text shows the code in hex.